Opening a large project file takes longer and uses more memory than it should. The reader first turns the whole file into a complete generic JSON tree and only then copies every value out of it into the project model, so a big show briefly exists twice in memory. Loading should go straight from the file's bytes to the project. The result must stay the same: the same project, the same refusal of empty, malformed, too deeply nested or non-object files, and the same error messages naming the same missing or wrong field and its path.

Right now ProjectJsonReader::read calls JsonObjectReader::parseDocument, which checks for blank input, runs QJsonDocument::fromJson and maps DeepNesting and other parse errors to JsonCodingError. It then refuses a document that is not an object and hands the top object to readProject. readProject, readCueList and readCue look each key up in a QJsonObject through JsonObjectReader. For the children, cues and cueLists arrays they build a JsonPath per element and recurse. That means a full QJsonDocument tree is built first and every string is copied a second time into QLabCue. For a big project this is the cost I want to remove.

I'm replacing the parse with a single pass over the bytes, JsonDocumentWalk. Each object's fields are visited in the order they appear in the file. For each one the reader gets the index of the matching key from a fixed key array (cueKeys, cueListKeys, projectKeys), and a switch on a matching enum fills the field. I could keep JsonObjectReader and just parse faster, but its lookup-by-name design needs the whole object materialised, and that is exactly the tree I'm trying to avoid. Walking in document order means that a missing key can only be known once the object ends. So the walk takes the key array in the order a missing key should be reported, plus a bitset of optional keys, which here are qlabCueID, originalNotes and fullTypeName. The old readCue asked for the required keys in the order id, type, number, name, action, notes, trigger, children, notesEdited, preWait, postWait, descriptionSource. By putting the three optional keys last in cueKeys, the required keys keep that relative order, so the first missing key reported should be the one the old code would have named. readCueType and readDescriptionSource now take the field value and report errors with value.path() and value.key(), so the path and key in "unknown value" messages should stay as before.

The walk parses where the bytes already are, and for that it needs room beyond the data. ProjectJsonReader gets a spareCapacity, and a static_assert keeps it at least as large as the walk's own. The file-loading code changes with it: it reserves file.size() plus ProjectJsonReader::spareCapacity, reads into that buffer, and reads any remainder if the file grew while being read. The empty-document, not-JSON and nesting checks move into the walk. parseDocument leaves JsonObjectReader, and UUID validation moves to a shared helper so both readers use it. The "does not hold a project" message is passed in unchanged, with the same English and Russian text.

There are edge cases to get right. If a key occurs twice, the array cases must not append onto the first occurrence's elements, so children, cues and cueLists are cleared before forEachObject fills them. Whether the walk rejects duplicates or takes the last one still needs a look. The reserve() calls go away, because the element count is not known up front. Recursion through readCue stays bounded, now by the walk's nesting limit rather than Qt's parser. How the walk treats keys outside the arrays also needs a look, so that older or extended files behave as before.

A missing optional key has to leave the field at its default. Optional values may be null, which value.optionalString() has to accept. exportDate and lastModified are still wrapped from a number, and formatVersion is read only so that a file without it is refused.

Tests should check several things. A project whose keys appear in a shuffled order must read identically. For each required key, leaving it out must report that key with the right path. When several keys are missing, the first one in the old order must be the one named. Files missing only optional keys must load. Nested children several levels deep must load, and errors inside them must carry the correct path. Empty, whitespace-only, malformed, too deeply nested and top-level array inputs must give the same errors as before. Buffers with and without spare capacity, and a file that grows while it is being read, should be covered as well.